A BMP that is bigger than the pixel limit cannot be opened into a smaller area. For example, Save As on a pasted 20000 x 20000 picture writes a 1.2 GB file that the program then refuses to read back. Opening a file into an area should keep only the top-left pixels that fit and never hold the whole pixel data in memory, for every bit depth and for RLE. A file cut short anywhere in its pixel data, including a sound header that promises more rows than the file holds, must still give the stream read error. This applies both to a whole picture and to a part.

Today the decoding in this file works on the whole picture at once. `DecodeBmpRows` takes a span covering all the pixel data and walks every file row. `TargetRow` maps each file row into a full-size `Raster`, and the work goes to `IndexedRow`, `PlainRows32` or `MaskedRows`. `DecodeBmpRle` also takes a span, and the caller fills it with every remaining byte of the source. It fails with `EReadError` only when `next()` or the absolute-run check runs past the end of that span. So both paths need the whole pixel data in memory and a target as large as the picture. That is exactly what a 1.2 GB file cannot have.

For uncompressed data I turn the row loop inside out. I keep a per-row decoder that the reader can call one row at a time, for only as many pixels as the kept width. The reader can then skip the rows it doesn't keep, read just the bytes it needs from each kept row, and skip the rest of that row. `BmpRowDecoder` holds the info and decides once whether the 32-bit data is the plain blue-green-red-unused form. It also builds the three mask channels, but only for 16 bits and up; an indexed picture gets zero masks and builds no tables. `BytesFor(count)` tells the reader how many bytes cover `count` pixels. `Decode` handles indexed data through `IndexedRow`, which now takes a count instead of `info.width`. It copies 24-bit data with `memcpy`, handles the plain 32-bit form, and falls back to the masks otherwise. `Channel` becomes a nested class so the decoder can hold channels as members. The header has to declare it, along with its vector table, which is probably where `<vector>` now comes from, since I drop the include here.

RLE data cannot be skipped row by row, because a row's length is known only by decoding it. So I still decode from the start, but from the `BmpSource` itself, through a small `ByteStream` that refills up to 64 KiB at a time. Taking the whole remainder would defeat the point on a huge file. When the source runs dry, the refill throws `EReadError(Messages::StreamRead)`. That takes over from the old bounds checks, including the absolute-run check. Absolute runs are read into a 256-byte local array. `value` is at most 255, so the padded byte count is at most 256 and fits.

The kept raster is the top-left part, so a `target` helper turns the current file row and `x` into a place in it. If the row is outside the kept height or `x` is past the kept width, nothing is written, but the stream is still consumed and `advance` still moves `x` against the full width. I make `y` 64-bit because deltas add up to 255 rows at a time to a value that can sit near `INT_MAX`, and an `int` could overflow before the loop check stops it. For bottom-up files, `rows - 1 - y` stays non-negative while `y < rows`, so only the upper bound needs a check.

The reader has to change with this. It should size the kept raster from the clamped area, and it should require the full row data to be present before reading uncompressed rows. That way a sound header with too many rows becomes a read error rather than an invalid-bitmap error. The broken-file expectations need to move to match.

The tests should pin down several things. A cut at any offset inside the pixel rows has to be a read error for both whole and part decoding, at 24 and 8 bits. A sparse file over a gigabyte has to open into a 320 x 240 area with the right pixels from its last-stored rows, and fail once it is a byte short. A part decoded from RLE, masked and indexed data should probably match the same crop of the whole decode.